Two paste end-to-end tests each define their own copy of the lookup for the "Nothing was pasted" notice window. The picture-over-a-terminal test also carries a long inline block inside one branch of its case loop: wait for the notice, screenshot it, check the app's log, check the clipboard still offers image/png, then close it with Return. This makes the test bodies long and hard to follow, and invites the copies to drift. I want the lookup defined once and the "told about the picture" steps readable as one named step, with every check and message kept as it is.

Right now the test where nothing can be pasted and the picture test each build an identical local lambda. It runs xdotool search --onlyvisible --name with the anchored pattern for "Nothing was pasted" and returns the tool's output. The first test waits up to 30s for it to turn non-empty, takes the first window id from it to check the notice gets focus, then waits for it to go empty after Return. The picture test uses the same lambda in both branches. In the told branch it asserts the notice appears, as a negative check in the other branch after `caughtUpAfter(PasteService::pictureRequestWait * 21 / 20)`, and to see the notice close.

There is nothing wrong with how the tests behave. The problem is duplication and bulk. Other tests in this area are moving their inline lambdas and long in-loop blocks into fixture helpers or free functions, and this file should follow. The lookup depends only on `toolOutput`, so it can become a static fixture function, `nothingPastedNotice`, with a comment saying it returns the notice while it is on screen and is empty otherwise. Every caller then uses that one function, including the `.split(...).first().toULongLong()` that finds the window id for the focus check.

For the told branch I could write a fully general notice helper and also use it in the first test. But that test has its own failure message, which names the frontmost application's window class. It also checks the item text on the clipboard with `selection("clipboard")` and checks that the notice took focus. Those differ enough that forcing them into one helper would need parameters that hide what each test means. So only the picture test gets a member function, `expectToldAboutThePicture(AppProcess &)`. It waits for the notice, waits for the app to catch up, saves the xterm notice screenshot, expects the "XTerm asked for none of the picture's forms (UTF8_STRING" line, and expects image/png among the clipboard TARGETS, which I'll pull into a named local so the expression reads clearly. Then it presses Return and waits for the notice to close. The messages stay word for word.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper. The call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop carries on against a notice that never appeared. This is the same pattern already used around `pasteNewest`.

One ordering detail changes. Today `EXPECT_FALSE(c.arrived())` runs before Return closes the notice. With the helper, the notice is closed first and the terminal is checked afterwards. I think that is acceptable and even slightly stronger, since it also catches a picture that reaches xterm after the user dismisses the notice. Still, I'm aware the order changes. The 30s wait for the notice and the default wait for it to close stay as they are, and so do the screenshot names.

No production code changes, so the check is that both tests still compile and pass with the same assertions. The no-window test should still see the notice, the clipboard text and the focus. The picture test should still see the notice and the log line for xterm, image/png should remain offered on the clipboard, and nothing should arrive at the terminal. For the picture program case, the picture should arrive and no notice should appear. Other fixtures' helpers, such as `pressKey` and `saveScreenshot`, need a quick look to confirm they are callable from a non-static member.